Parts of the state code and its tests are laid out in a way that doesn't match the project's formatting rules. Short functions are spread over several lines, and some conditions, tables and calls are wrapped unevenly. The code should be brought into the standard layout without changing any behaviour, so later diffs show only real edits.

This file has two spots where the layout doesn't match the formatter. The condition in Snapshot::operator== is split across two lines even though it fits on one: program mismatch or memcmp of live differing. The properties helper, which just returns root.getChildByName ("Properties"), takes four lines where one would do. I'll join both and leave the tokens alone. The comparison still checks currentProgram and the bytes of live first, then goes on to the per-slot loop over 12 entries, and nothing about NaN handling or bounds changes.

I'd rather run the formatter over the whole set of state sources and tests than adjust lines by hand. The same pass also collapses one-line helpers like hasTag, rewraps long statements and tables to the column limit, and aligns enum comments. No test needs to change in meaning. The existing suite should pass exactly as before, which confirms the change is whitespace only.